The request editor's total box and the printed letter disagree on what total is too large. The box refuses anything past 18 digits, while the letter refuses anything past 15 digits. A 19-digit total that still adds up correctly is refused outright. I want one shared total rule: show and print every total that fits exactly, and refuse only totals that cannot be represented.

Right now RequestBook::lineTotal returns an optional sum of the shown lines and gives no value past 18 digits. The editor then warns with totalTooLargeMessage. The letter sums its own lines through AmountSum and printableAmount. It then throws a separate 15-digit "cannot be written in words" error. So there are two sums and two limits. I'll make requestTotal take the raw amounts as a QVariantList and read each one the way countedAmount does, with an empty amount counting as 0. It adds them exactly as a 64-bit integer and throws DataError with amountTooLargeMessage when an amount has more than eighteen digits or the sum overflows. lineTotal becomes a thin wrapper over it, and the letter calls requestTotal too. That drops the optional and totalTooLargeMessage, and removes the letter's 15-digit refusal.

Throwing rather than returning nullopt means the message can carry the actual figure. The editor catches the error in one helper, used both for showing the total and for printing. The amount-in-words code probably still needs to handle big totals by saying the number is too large. Tests should cover 18 and 19 digits, which must be shown and printed identically with no message. They should also cover ten maximum amounts: the box stays empty and the same message appears twice, once on loading and once for the letter, with nothing previewed.